Looking up a class node in a rate table and looking up a classification node under a class use the same two-step approach: try the index, and if that gives no hit, scan the list for the first matching key. Right now that logic is written out twice, once in each lookup. I want it to exist in one place so the two lookups cannot drift apart. Behaviour must stay exactly the same.

findClassNode and findClassificationNode each call indexed with their own index vector, node list and key lambda. A non-negative position returns the node at that position. Otherwise each walks the list and returns the first node whose key equals the one requested, or nullptr. Only the node type, the vectors and the key accessor differ between them. The fallback loop is where they could slip apart without anyone noticing, for example one comparing the wrong field.

indexed is already a template over the node type and takes a key lambda. The natural fit is a sibling template in the same style: it takes the int16_t index vector, the node list, an int32_t key and a keyOf callable, and both lookups become one-line wrappers. I keep the wrappers rather than changing callers, because their names and signatures are what the rest of the code uses. findLeaf and hasShapeLeaf work on shapes, and I haven't checked whether they follow the same index-then-scan pattern. They are left alone for now but are worth a look as later candidates.

The returned pointer must still point into the caller's vector. So the helper takes the list by const reference and returns &list[size_t(position)], never a copy. Tests should cover four cases for both class and classification lookups. An indexed key returns the indexed node. A key missing from the index but present in the list returns the first matching node. An absent key returns nullptr. Duplicate keys resolve to the same node as before the refactor.